The assistant cannot look things up outside the user's own sources today. It cannot search the internet, check the product's base of known partner problems, or read a partner's or client's project submission form, so it guesses at scale and priority. The team's analyst employee also cannot be consulted from a conversation. We want the assistant to reach these through the back-end and the submission chat. We also want to ask the analyst and keep that analyst for the rest of the conversation. Its answer should appear as the analyst's own card.

Right now the Toolbox header declares tool handlers for mail, tasks, Jira and the analytics engine (t_velto_query, t_velto_ask). Its options carry a graph auth factory and an analytics client. Nothing reaches the back-end, and nothing lets one agent consult another. The tool list in the other file is gaining poc_card, web_search and known_problems, and its method table is gaining those and ask_analyst. So the class needs matching member handlers, t_web_search, t_known_problems, t_poc_card and t_ask_analyst, with their bodies in a separate team file. The options also need the back-end base URL, a bearer provider, and an employee_factory that builds a loop::Agent for a role. I forward-declare loop::Agent rather than include it.

The analyst is stateful. I keep a map of employees by role key on the Toolbox, created on first use through ask_employee. It is public because the server rebuilds the main agent on settings changes and must move the employees across: it sets tb->employees from take_employee_carry. On logout it forgets them instead, since drop_agent(false) follows forget_employees. The analyst's answer has to become its own card, so I add swap_on_blocks, which returns the old hook so the caller can restore it afterwards. For the submission register I load the chat once, using a once_flag, a shared const vector of messages oldest first, and a stored error. Repeated poc_card lookups then don't re-read the chat, and a failed load is reported consistently instead of being retried mid-turn.

Edge cases: proxy_base may be unset when there is no back-end, so web_search and known_problems must answer with a clear message. employee_factory may be empty. An unknown role should fail gracefully. If ask_employee throws, the blocks hook must still be swapped back. Tests should pin down a few things. The employee survives an agent rebuild but not a logout. The poc chat is read once even after an error. The search tools degrade without a base URL.